The rig interop tests for sending fine-resolution pages to a receiver check the termination status, the page count and that the lock is released. They do not check whether the line trained cleanly. A send that succeeds only after retraining, with more than one DCS, still passes today. That can hide a regression in modem training against real receivers. The test should fail unless the line trains on the first attempt.

The test's send helper fills an Outcome with the error, status, pages, activity, remote ID and call time. Nothing in it says how many times the line trained before pages went through. The fax service's remote interface probably does not expose that count. The modem engine's log does, though: it sits under XDG_STATE_HOME in qvfax/qvfax-modem.log. Every DCS the engine sends is logged as an outgoing frame, "> frame", with FCF 83. So I will read that log after the session closes and count the DCS frames. I could try to add a counter to the service, but that reaches into other code only to serve a test. Parsing the log the engine already writes keeps this change inside the test.

The log may hold earlier calls, so the count has to cover only the last one. I reset it each time a "SendNow " line appears, which marks the start of a send. I also have to read the log after Close, so the call's lines are flushed. I assume XDG_STATE_HOME is set in the rig environment, because getenv returning null would break the path. That is worth confirming. If the log cannot be opened the loop reads nothing and returns 0, so the assertion fails instead of passing quietly. The assertion itself expects exactly 1 training for the fine-page receiver case.